The gen tool's --start only accepts a UTC instant written with a trailing Z or with no zone at all. Anything carrying an offset, such as 2026-03-29T02:29:00.25+01:30, is rejected as "not a UTC instant", even though the main program's --start already takes offsets. It should work the same way in both tools: an offset from UTC names the instant it denotes, and it should produce exactly the same WAV and BWF start time as the equivalent Z form. UTC text parsing and formatting should also stop being tied to the signal generator, because decoder tests only need parsing and should not have to depend on it.

Today `tools::ParseUtc` sits next to `SignalGenerator`. It reads four-digit year, month and day separated by '-', then 'T' or a blank, then hh:mm:ss. After that it accepts an optional fraction of one to nine digits, scaled into nanoseconds, and an optional 'Z'. Any text left over makes it return nullopt. It range-checks the fields, converts them with `platform::UtcFromFields`, and catches dates like 31 April by splitting the result again and comparing the day. `FormatUtc` writes seconds-only text, or trims trailing zeros but keeps at least milliseconds, then appends Z. So "+01:30" fails simply because nothing after the seconds and fraction is allowed except Z.

The main program already understands offsets, and that is the behaviour I want in gen. I don't want to grow a second, divergent parser in tools. Instead I move UTC text handling into platform, probably as `platform/UtcText.h` with `platform::ParseUtc` and its formatter. Gen, the generator tests and the decoder tests then all share one definition. The decoder telegram test currently includes tools/SignalGen.h only to parse instants, and it can drop that include. The declarations and comments leave SignalGen.h, the definitions leave this file, and `<cstring>` goes with them because `strchr` was only used by the parser. Every caller switches to `platform::ParseUtc` and includes the new header. Any remaining `FormatUtc` callers, such as the truth lines, still need a look.

The offset has some edge cases. It can be positive or negative and it comes after any fraction. The calendar and range checks, including the 31 April check, must be applied to the fields as written, before the offset is subtracted. The subtraction itself can carry across midnight or into the previous day: 02:29 at +01:30 is 00:59 UTC. The existing rules must keep holding. A fraction may have no more than nine digits, a trailing 'Z' stays optional, and the blank separator is still accepted.

For the test, I run gen once with `--start 2026-03-29T00:59:00.25Z` and once with `--start 2026-03-29T02:29:00.25+01:30`, both with the same duration. The two files must be byte-identical, and `audio::ReadBwfStart` on the offset file must equal the parsed Z instant. That pins down both the offset arithmetic and the fraction being carried through.